Each log row stores its own colour for every column, yet the parser now knows each entry's severity and which router sent it, and the list has nowhere to keep either. The lists should keep severity and sender on every row, so the view can show them as columns and colour or filter by severity. A row should still cost about one small record plus its text, even at a million rows. Rows inserted away from the top should take a colour for the whole row. A single cell can still be coloured differently from the rest of its row.

Today a Record holds the text pointer, three lengths and a colours array with one byte per column. makeRecord fills that array from entry.colour, and textColour and setTextColour read and write it directly. The entry view has no severity or sender, so there is no room for either. Widening the array for the new columns, or adding a sender string to every record, would break the 24-byte budget the class comment promises. Almost every row uses one colour across all its cells anyway, so most of that array repeats itself.

So the record gets a single colour byte, a 4-bit severity stored as Severity plus one so that zero means Unknown, and a small sender index into a per-list SenderTable. The table is ref-counted through use and release, since many rows come from a handful of routers. Cells that really differ from their row go into an unordered_map of colour arrays beside the records. The map needs a stable, unique key per row, and the text pointer is exactly that: texts never move, whether they sit in the arena or in their own allocation. The one gap is a row whose time, host and message are all empty, because its text is null. giveTextKey covers it by allocating one byte of own text. The byte accounting then has to subtract max(1, length) on release, so ownTextBytes_ still comes back to zero. setTextColour stays cheap when the new colour equals the row's colour: it only splits the row into the map when a cell really differs.

Releasing a row now means more than freeing text. It has to drop the map entry, if any, and the sender reference. So releaseText becomes releaseRow, and remove and removeOldest call it. clear and move assignment must also reset or move senders_ and cellColours_. Otherwise a moved-from list would keep sender counts or map entries whose keys point at text it no longer owns.

insert gains a colourIndex, because rows placed by time take their colour from the caller rather than from the entry. That includes row 0, so insert can no longer hand off to prepend. It calls makeRoomForOne itself before either branch and builds the arena record with the colour. prepend keeps the default colour.

prependAll has two paths. The small-batch path copies texts into this arena, so the keys change. It has to carry over the row colour and re-key any cell colours under the new text, giving the row a key first if its texts are empty. The adopt path keeps the texts in place, so the batch's map can be merged wholesale. The sender indices, though, belong to the batch's table and must be remapped through this list's table before the records are appended. Elsewhere, LogList now has more columns than LogRows, so its colour lookup clamps the column. The tests' helper builds entries with a severity in place of a colour.

Tests should check a few things. Severity and sender come back from at(). senderCount counts distinct senders and drops as rows leave, whether by remove, removeOldest or the bound. Colouring one cell of an all-empty row works, and the byte accounting returns to zero after removal. Cell colours and senders survive both prependAll paths. A moved-from list is left empty and still usable. insert at row 0 with a colour evicts the oldest row once the list is full.